The resolution preset menu shows "Default Printer" and "Original" as usable even when no default printer exists or no image is loaded. Picking one then does nothing. These items should be greyed out whenever their source is missing, and the fixed presets should always stay available.

Right now the only check is ResolutionPresetDpi. It returns nullopt when the preset's source is missing, meaning no printer, no image, or an image without a usable resolution. ApplyResolutionPreset uses it and returns false. Nothing answers the menu's question of whether an item should be enabled at all. I could enable items based on ResolutionPresetDpi().has_value(). But "Original" should follow whether an image is present (src.present), not whether that image has a usable resolution. So I'm writing a separate ResolutionPresetEnabled with one case per kind. DefaultPrinter checks DefaultPrinterDpi(). Original checks src.present. Fixed always returns true. A false after the switch covers out-of-range enum values.

The declaration goes in the header next to ResolutionPresetDpi, with a comment stating the rule. The menu code that builds these items probably needs to call this function to set enabled state, and that still needs a look. A test should pin down three things. Original is disabled without an image and enabled with one, even when the image has no usable dpi. Fixed is always enabled. DefaultPrinter follows DefaultPrinterDpi.